Closing the program while its model-list worker is still waiting on a server that accepted the connection but never answers does not end the program promptly. Whether closed from the window manager or from the close button over the wait panel, it should exit within about a second without opening another server session.

Today the bounded wait for a worker exists only in the BackgroundTask destructor and in Start. It calls StopWorker(1, kDestroyWaitMs), which sets stopRequest only when State() is not 2, waits once, and abandons the thread if it has not ended. That leaves the closing path only one option: destroy the task. I want the same bounded stop to be callable directly as Stop(), with the destructor delegating to it. The wait then describes stopping in general rather than destruction, so I am renaming the constant to kStopWaitMs. StopWorker will always request the stop through a stop condition that the worker body observes. The body will post its final state to the UI thread only when no stop has been requested, so a closing program does not wait on that post.

The existing test in this file measures how long destroying a task under a blocked worker takes. It checks that the time is at least the wait minus 50 ms and less than the wait plus 1000 ms, and that exactly one thread is abandoned. That test only needs to use the new constant name; its meaning stays the same. The end-to-end closing tests should pin the full behaviour: the program exits with status 0 in under a second on both close paths, and the server sees only one session opening. kStopWaitMs probably has to stay well under that one-second budget, which still needs a check.